A design's animation settings (whether the gradient moves, how many frames a loop has, and how long each frame shows) are lost when the design is saved as a colour scheme and loaded again. A saved scheme should keep them. Schemes without animation should stay the 30 or 31 lines they are today, and older files should still load.

Today schemeDataOf copies the picture options and the interpolation number into SchemeData, and loadSchemeLines reads line 31 for the colour space, but nothing carries the animation. The scheme writer now emits line 31 whenever the animation is on, even as 0 for sRGB, and a line 32 of the form "frames,ms". So this file has to fill the animated, frames and frameMs fields from design.animation. On load it has to read the Animation line back into design.animation.

I reset design.animation to AnimationOptions{} first, so that a file without the line leaves the animation off. A line that parseAnimationLine cannot read also leaves it off rather than failing the load, the same lenient choice the interpolation line gets. Numbers that do parse but fall outside the ranges are clamped to MinFrames/MaxFrames and MinFrameMs/MaxFrameMs, as the channels are. The fuzzer should check three things: loaded values always lie within the ranges, a saved scheme has 32 lines when the animation is on, and the animation loads back equal.